While the roster is being exported to Excel, the window keeps handling messages, so the export button can be clicked a second time. That starts a nested export on the same roster. The first export then saves a truncated sheet and still reports success. A click on the export button while an export is already running should do nothing: no second dialog, no second Excel instance, and only one completion message.

Right now btExportExcelClick checks only that DM exists and that cdsResu1 is active. It then asks for a file name, creates the Excel object, shows Panel2 and disables PageControl1, and runs WriteRosterWorkbook. Messages are processed during the rows, so a second press of btExportExcel re-enters the handler. The nested call walks the same roster cursor to its end. When control comes back to the outer loop, it sees the end, saves what it has written so far, and shows the done message. Disabling PageControl1 evidently does not stop the button from being clicked.

I will add a file-scope boolean that is set once the Excel object exists, just before Panel2 shows, and cleared inside the existing cleanUp lambda. That lambda runs on every path, so the flag is always reset. The handler returns at once if the flag is set, before the save dialog. Everything runs on one window thread, so a plain bool is enough and no atomic is needed. I won't rely on disabling the button or changing the cursor handling. A guard at the top of the handler blocks re-entry whatever path the click takes. If the dialog is cancelled or object creation throws, the flag was never set, so nothing is left stuck. I will also describe the hazard in the header comment.

The test should click the button from the message-processing hook on the first row of a three-row roster, with two file names queued for the dialog. It should then check that only one save request happened, that Excel was created once, that the call log matches a full export to the first file, and that there is exactly one message, the done text with that file name.